The event-log source name "Velquarn" is defined separately in more than one command source file as a file-local constant. If someone changes or misspells one copy, entries written by commands end up under different sources. There should be one definition that every command uses.

Right now this file declares its own kEventSource in an anonymous namespace, next to the SQL log prefixes. Another command file also has its own anonymous-namespace copy with the same value. Nothing links the two, so the event-log source name could drift between files without anyone noticing. I'll move the constant into the shared command header as an inline constexpr, with a comment explaining what it names. Both files then pick it up through that include. This file needs a new include of commands/session_log.h, which is probably the header where the constant now lives.

The bracketed prefixes such as kSqlPrefix stay where they are, because they are only used in this file. Putting the name in the velquarn namespace while anonymous-namespace copies still exist would make references ambiguous. So every local definition has to go at the same time, and I still need to search the project for any others. A test should check that entries these commands write still carry the source "Velquarn".